Every run of the program loads libcurl and the thirty-odd libraries it pulls in, even for commands that never touch the network. That slows every start and ties the whole program to libcurl being installed. The HTTP client should be loaded only when the first request is sent, so offline commands never pay for it. When libcurl cannot be found or lacks something, the request should fail with a clear "cannot load the HTTP client" message saying why. HTTP requests should otherwise behave exactly as they do now.

Right now the HTTP code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest. global_init wraps curl_global_init in a function-local static so it runs once. Because the program is linked against libcurl, the dynamic loader maps libcurl and all its dependencies at startup, whether or not anything goes online. Lazy symbol binding would not help, because every needed library is still loaded. The only way to avoid the cost is to stop linking libcurl and open it myself on first use. The window module is getting the same treatment: GTK and WebKit move into a module the program loads when it opens a window.

My plan is to keep including curl/curl.h for the types, option constants and CURLcode. I will replace each direct call with a function pointer in a small struct. Each pointer is typed with decltype of the real declaration, so the compiler still checks the calls, though not the variadic arguments of curl_easy_setopt and curl_easy_getinfo. load_curl calls dlopen on the library name, which defaults to libcurl.so.4 and can be overridden at build time. It binds the nine functions with dlsym, then runs curl_global_init. I use RTLD_NOW so a broken library fails right away rather than halfway through a request. I use RTLD_LOCAL so curl's symbols do not leak into the global namespace. The handle is never closed, because the library stays loaded for the rest of the process.

All of this sits inside the initializer of a function-local static string. That gives me the same once-per-process, thread-safe guarantee global_init had, and curl_global_init is not thread-safe. The string stores the failure reason, and empty means success. http_send turns a non-empty reason into a failure on every call. A failure is therefore cached too: a missing libcurl is not retried on each request, which I think is fine for a process-lifetime decision. Once loading is done, the struct is only read, so concurrent requests do not race on it.

Edge cases. dlerror can return null, so I fall back to the library name in the message. If any symbol is missing, I report that the library lacks a function Orvane needs, and I never call a half-filled table. In that case curl_global_init never runs either, since it is only called after every bind succeeds. HeaderList's destructor now skips the free when head is null. libcurl would accept a null list, but this way a null list never needs the library at all. The easy handle and the list are only created after loading succeeds, so the deleters always have valid pointers. The error text "failed to initialise the HTTP client" stays the same for a failed curl_global_init or a failed curl_easy_init.

Elsewhere, the build has to drop libcurl from the link line and link the dl library where the toolchain needs it, while still finding curl's headers. Packaging should make sure the default soname matches what distributions ship. These are follow-ups I still need to check in the build files; this file alone does not settle them.

A test should pin down three things. First, a command that sends no request leaves libcurl unmapped; I can check the loaded objects with dl_iterate_phdr. Second, with the library name pointed at something that does not exist, http_send fails with a message that starts with "cannot load the HTTP client: ", and a second call gives the same result. Third, a normal GET, HEAD and POST against a local server still return the body and status as before, including custom headers and the user agent.